This source file has drifted from the project's formatter configuration. Some statements are wrapped early even though they fit within the current column limit. Others, such as the one-line `equalFold` helper, run past it. The `kWanted` action table packs several entries onto each line. Running the formatter over the file produces a noisy diff that hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful changes. The sibling sources have the same problem and should be brought in line too.

Today the file mixes wrapping styles. `equalFold` sits on one line that is longer than the configured limit. The `kWanted` map in `recommendedFor` has up to two entries per line, hand-aligned. Several other statements are split at a narrower width than the config now allows: the `Complexity` ternary in `convertFeedbackEvent`, the directory-iterator loop in `loadFeedback`, and the parameter list of `RecordUsageWithTokens`. The cause is probably that this code was last wrapped by hand, or under older settings, and never re-run through the formatter after the limit changed.

Rather than nudging individual lines by eye, I'll run the formatter over the whole file and accept what it produces. Hand edits would likely leave stragglers, and the next formatter run would undo them anyway. This means accepting some choices I might not make myself. The formatter puts `equalFold` into a braced body across three lines. It lays out the `kWanted` initializer one entry per line. It joins the single-statement `for` body in `loadFeedback` onto the loop header because the result fits. None of these are worth fighting with per-line suppression comments.

The important constraint is that nothing semantic moves. Joining the `Complexity` assignment keeps the same expression: the `||` chain is still the ternary's condition. The unbraced loop still has exactly one statement as its body. The `RecordUsageWithTokens` signature keeps the same parameter types, names and order, so it still matches its declaration. The `kWanted` keys and value lists stay identical, including the trailing `route` entry. The same sweep needs to cover the other affected sources: the issue client's `gh` calls and `CommitChanges` signature, the recommender decoder and `PredictSuccess`, and the formatting helpers' switch cases and `SprintfArgs`. Each of those should also be whitespace-only.

There is no new behaviour to test. I'll rebuild and run the existing suite to confirm nothing changed, then run the formatter in check mode over these files and confirm it reports no differences. That clean check is what should stay true from now on.